When a batch download finishes, the closing message offers only OK and, after failures, a retry. To see the pictures, users must find the folder themselves. A stopped download likewise gives no way to carry on or look at what was saved. The message should offer to open the destination folder whenever it holds pictures from this download, handing that folder to the desktop's usual opener. After a stop, it should also offer to continue the download. When any picture is missing, the message should use a warning icon, so a partial result is not mistaken for a clean one.

Right now the batch download's closing message is built around a single optional extra button. In the test harness, `ShownMessage` carries one `extraButton` string. The responder answers with a bool, `messageChoice && messageChoice(...)`, meaning "pressed the extra button or not". That fits "retry the failed pictures", but it cannot express a message with two offers beside OK, such as retry plus open folder, or continue plus open folder after a stop. The dialogs layer is moving to a list of offers, where the box reports which one was pressed by index and -1 means OK. The download tests need to follow that.

I want the tests to name the button they press, not its position. The support header's `messageChoice` becomes a function returning the caption to press. A small `pressedIn` helper turns that caption into the toolkit text the responder returns, or empty text (Esc) when there is no choice. `ShownMessage` gets a `buttons` vector of the offers, plus a `safeAnswer` for questions. I considered keeping the bool and adding another flag, but that breaks as soon as a box has three outcomes. Returning the caption also reads better in tests: a retry test says "重试失败的图片" and the new one says "打开文件夹". The batch fixture installs its own responder, so it switches to `pressedIn` too.

Which offers appear depends on the outcome. A clean run offers only "打开文件夹". A run with failures offers "重试失败的图片", and adds the folder offer only when the folder actually holds pictures of this download. In the failures test that is keyed on whether anything was saved, and a folder may not even exist when nothing was. The retry flow is the subtle case. The second message reports 0 saved and 2 failed, yet still offers the folder, because the first pass saved pictures into it. So "holds pictures" must mean across the whole download, not the last pass. After a stop, the offers are "继续下载" and "打开文件夹", and the bar should stand at the two pictures handled, out of 14 queued.

The icon follows the details. If the details list any missing picture, the message uses `Icon::Warning`, otherwise `Icon::Information`. The shared `finishedMessage` check expresses this through `details.empty()` so that every test covers it. The stop test asserts the warning icon directly.

Opening the folder must go through the desktop's opener. The forum button already uses a configurable program, and the main window test currently drives it with a shell script and polling. A shared `RecordingOpener` in test support lets both tests read back the argument cleanly. The new test uses a folder name with a space and Chinese characters, "保存的 图片", because that is where quoting or encoding would slip. The opener should receive exactly the string the folder dialog returned.

The new test should pin down several things: one saved and one missing picture, both offers present, the opener's argument equal to the folder, and only the saved file on disk, so pressing open does not also retry. The existing tests gain button-list checks, and the retry test compares against `kRetryOrOpen` and `kOpen`. I still need to check the other GUI tests that set `messageChoice` to a bool-returning lambda, since they will need to return captions.